The DSP sources don't follow one brace and comment style. This file, and others like it, put opening braces on their own line for functions, loops and branches. Single-statement ifs and fors are split across two lines. Trailing comments sit one space after the code. The namespace closer uses a single space before its comment. Other parts of the codebase use attached braces and two-space trailing comments, so diffs get noisy and reviews drift into style nitpicks. The wanted result is the project's house style applied to these files, with behaviour exactly unchanged.

Right now the Lunesse effect file uses Allman-style braces. Every function definition opens on its own line: processFlanger, processChorus, vaporControlUpdate, processVapor and processShift. So does every for loop and if/else block inside them. Short guards, such as the phase wrap in processChorus, vaporControlUpdate and processShift, or the vaporCounter check in processVapor, are written as two lines. The kVaporTableOffsets table has its trailing comments aligned one space after the longest value. The anonymous namespace closes with a single space before its comment. Nothing about the DSP is wrong. The issue is purely that this layout disagrees with the style the project is moving to, and the neighbouring Halcyra and Echomire sources need the same treatment.

The style I'm applying has five rules. Opening braces attach to the function signature or control statement. `} else {` goes on one line. Single-statement ifs and fors collapse onto one line when they fit. Trailing comments get two spaces. The namespace closer becomes `}  // namespace`. In the offsets table that means re-aligning the comments so each has at least two spaces of separation, with the column set by 1300.f. I'd rather do this with a formatter config checked into the repo than by hand-editing. That way the other files in this batch, the Halcyra implementation and header and the Echomire delay code, land on identical rules. One more pass over them later would otherwise reintroduce churn. The header work includes splitting `template <int Which>` onto its own line and re-aligning enum comments, which is the same formatter applying the same settings.

The alternative the code half-suggests is leaving Allman braces and only fixing comment spacing. That would keep diffs smaller today but leave the inconsistency that motivates this work. Full reformatting once is cheaper than partial fixes repeatedly.

Edge cases are about not changing meaning. Collapsing `if (first > 1.f) first -= 1.f;` and the loops in processVapor must keep them as single-statement bodies. No braces are added and no statements are pulled into the body. The `for (int s = 4; s >= 0; --s) x = ...` loops still run the left stages 4 down to 0 and the right stages 9 down to 5. The lambdas setVoice and next keep their bodies. The ternary update of vaporCounter stays as written. No numeric literal changes: the table values, kTwoPi and kFlangerSpanMs stay exactly as they are. I need to check that each collapsed line stays within the column limit. I also need to check that no macro or preprocessor region depends on line layout.

Beyond these files, a formatter config (probably a .clang-format) and perhaps a CI check would keep the style from drifting. Whether one already exists still needs a look. Any remaining DSP sources using the old style should be reformatted in the same sweep so the codebase is uniform.

For testing, the meaningful check is that output is bit-identical. Run the existing audio regression or golden-output tests for flanger, chorus, vapor and shift, and the Halcyra and Echomire blocks, before and after, and require exact sample equality. Comparing object code with optimisation on would also confirm nothing semantic moved. A formatter dry-run in check mode should report zero changes afterward.